Today the program keeps no record of who is practising. Every run starts from the settings it is given, and nothing a learner does is kept: their choices, what they confused with what, and which letters are due go away when the program closes. Several people who share one machine cannot each pick up where they left off. The main window should let the learner choose who practises from the menu, or practise without saving. It should start as the last learner, in that learner's choices, keep their choices and practice as they go, and say so when the file of learners cannot be written.

The main window builds the layout and holds the learner's choices in m_settings. It holds the practice of the run and wires together the menu, the practice screen, Options, My letters, the key routing and the zoom. It is built from settings, a sound player, two random sources and a mode clock. Nothing in it knows about a learner or a place to store progress, so every run is anonymous and nothing outlives it.

I will give the constructor an optional progress::ProgressStore pointer. It goes before the parent so that existing callers that pass only the first arguments still compile. A null store means nobody can be chosen. In that case I disable the menu's learner button and nothing is kept, which also keeps tests that build a bare window working. When there is a store, the run starts as its currentLearner. The settings passed in must already be that learner's, so the caller keeps loading the settings. The window only takes over that learner's confusions into m_run and rebuilds the mode pool, so My letters shows their boxes straight away.

The modes need to report what was practised, and I do not want them depending on the store directly. So I will add a LearnerLog member that wraps the store and the current learner, and pass it into ModeContext. The log is the single place that knows whether a learner is chosen, and learner() just asks it. Switching learner goes through a new chooseLearner, which takes an optional id where none means practise without saving. A LearnerWindow is built lazily on first open, the same way My letters is, so a run that never opens it pays nothing for it.

Choices change in many places: Options, the menu's tick boxes, language. Instead of writing at every one of them, keepSettings compares m_settings with m_keptSettings, which is what the store already has, and writes only when they differ. One edge case is applying a learner's choices while switching. That sets the same widgets, and their change signals must not write the new learner's choices back, or the old learner's choices over them. The m_applyingLearner flag guards that. Another edge case is the write-fault notice. At startup the store may report that the file could not be written. Once any write has been tried, what that write says should replace the startup message. The flag m_writesTold is set on writeFaultChanged for that reason, and showProgressNotice reads it.

Outside this header, MenuScreen needs a learner control that shows the name, or "Practise without saving" when there is none, along with how many items are due today. It also needs a notice area for file faults, spoken once the menu shows, and a refit of the control's caption when the zoom changes. So the zoom callback has to call refitLearner. The window caches m_learnerName through readLearnerName so that the caption and the Learner window agree. The due count probably comes from local days in the progress code.

Tests should pin down the following. A window without a store has the learner button disabled and learner() empty. A window with a store whose current learner is set starts as that learner, with their confusions loaded. chooseLearner switches the choices without writing them across learners. A write fault after startup replaces the startup notice. The Learner window, opened while zoomed, stands at its 1x size times the zoom, with the current learner in bold at the list's font size.